Reading a value from the store copies more than it needs to. Following an overflow chain copies each full page image out of the pager and then copies that page's payload again into the result. A point lookup of an inline value copies the leaf page along the way and then decodes the value from that copy. Large values and hot point lookups pay for these extra page-sized copies. Reads should copy only the value bytes, while results, error checks and integrity messages stay unchanged.

Today `read_overflow_chain_into` calls `read_page` or `read_page_scan`, depending on `scan`, and gets back an owned `Bytes` image. It reads the next pointer at offset 0 and appends `take` bytes from offset 4 onward. Every overflow page is therefore copied twice: once out of the pager and once into `out`. I want to use the pager's callback-style `with_page` and `with_page_scan`, which hand over a `std::span` of the cached image. The per-page logic moves into a lambda that returns the next page number, or fails with the same "exceeds declared" integrity error. The cycle check, the bounds check against `db_size`, and the final "collected" check all stay outside the lambda and do not change.

The lambda can only read the span while the callback runs. It must not keep it, which is fine because it appends into `out` right away. I need to check that `VUV_TRY` on the result of `with_page` passes through the lambda's own `Result` unchanged.

`Cursor::get` goes through `move_to`, which copies pages. I'll switch it to `probe` with an optional `Bytes*` out-parameter, so an inline value is copied straight from the leaf view. A spilled value still goes through `read_overflow_chain` using `pr.overflow` and `pr.cell.value_len`. Tests should cover inline and spilled gets, a missing key, a chain whose last page is partly used, a chain longer than its declared length, a cycle, and scan versus non-scan reads, all returning the same bytes and errors as before.